The little-endian byte readers and writers are duplicated across the engine. The MDX node code uses its own `mdx::get32`/`mdx::put32`, and the DBF header, memo file and Paradox index each keep private copies. All of them should use one shared set of helpers, so a fix made to one copy is not missed in another.

MdxNode reads and writes its entry count and child pointers through `mdx::get32` and `mdx::put32` on the raw block string. Elsewhere the same little-endian decoding is written out by hand. DbfHeader.cpp and MemoFile.cpp each define their own `get32`/`put32` (DbfHeader.cpp also `get16`/`put16`) in anonymous namespaces, and the Paradox index includes a Paradox-only Bytes.h. I am collapsing all of these onto the common `getU32`/`putU32`/`getU16`/`putU16` from engine/Bytes.h. I am not promoting the `mdx::` versions, because the shared header is what the other formats can reach. The node is indexed with `&b_[...]` on a `std::string`, so the shared helpers have to accept a plain `char*` as well as `unsigned char*`. I need to check that getU32 does not sign-extend bytes at or above 0x80 when it is given a char pointer.

The MdxTree call sites switch over in the same way. If nothing else uses `mdx::get32`, it can probably be deleted after that. A test should round-trip a count and a pointer with high bits set through setCount/count and setPointer/pointer, and should check the exact bytes written to the block.